The UI test harness cannot drive the program the way a keyboard user does. Buttons whose captions gain "&" mnemonics can no longer be found by the text the user sees. There is no way to type a file name into whatever window has the keyboard, and none to check or wait for which window is active. Tests need these to prove that the Open dialog takes the keyboard, and that Alt plus a label's letter reaches its control.

Today `Button` compares the raw `TextOf` a child gives with the text the test passes. Once captions carry mnemonics, for example "&Generate", a call such as `Button("Generate")` finds nothing. I'll keep the callers' plain text and strip the markers before comparing. A free `ShownCaption` drops each single "&" and turns "&&" into one "&". A trailing lone "&" should just end the string, not step past the end. Exposing it in the header also lets a keyboard test read a label's underlined letter, which is probably the letter after the first single "&", from the same rule. I'll also move the mouse pointer to the corner at start so no tooltip shows over screenshots.

`TypeText` sends real input to whatever window holds the keyboard rather than setting text by message, because the point is to prove where the keys land. Each character goes as a Unicode scan code, so the keyboard layout doesn't matter. "\r" goes as VK_RETURN instead, since dialogs answer the Enter key, not a character. For the active window I'll pull `GetGUIThreadInfo` into one helper and share a polling wait between `WaitForFocus` and the new `WaitForActive`. `Focus` keeps returning null when the call fails. A test should check that a name typed right after Open lands in the dialog's file name field (edt1, or the edit inside cmb13) and that Enter opens it.